When the end-to-end tests run with a window manager on the private X server, a host window mapped as soon as the display is ready may never be shown. The window manager may not have started yet. A window mapped once setup returns should always appear, so these tests don't fail depending on timing.

Today XvfbDisplay starts Xvfb and, if KELVANOR_TEST_WINDOW_MANAGER=openbox is set, starts openbox after it. hasWindowManager() is documented as true once the window manager has taken over the root window. That is probably also the point start() waits for before returning. Taking over the root window is not the same as being ready. Under a click-to-focus manager, a host window is shown only when the manager maps it. So a window mapped right after start() returns can be lost while openbox is still finishing its setup. Each test runs in its own process, so this window is the very first thing it creates.

I want start() to return only once the window manager actually answers a request. That is a stronger signal than ownership of the root window. hasWindowManager() should report that same condition. I'll update the class comment so it promises that a window mapped from then on is shown. The bare-server case stays as it is. I'm adding a test that runs only under a window manager: it skips on a bare server, builds a 320×200 HostEditorWindow straight away, and expects it to be valid.